The production report cannot answer two questions people now ask since units draw serials and MACs from pools. First, no group in the report says how many pool values its units used up, so nobody can match a shift's or a station's output against the pool. Only passed units count, since a failed unit's value is not spent. Second, looking a unit up works only by its serial. Operators want to find a unit by a programmed field such as a serial text or a MAC, typed in any usual spelling, via the report's find option. They also want to see the unit's data and values in JSON, CSV and text.

Today the report source groups units by station, kit, day and so on. Each group gets units, passed, failed, yield and the top failure messages. History takes one serial and returns that serial's units oldest first, each with its items. Nothing in either path reads the per-unit pool values or the unit data fields, even though stores with the pools schema (5 and later) keep them on every unit. The reports simply predate the pools.

For the per-group count I want to derive spent from the units themselves, not from the pool tables. A pool's own spent total cannot be split by day, kit or station. Counting a group's passed units joined with their unit values, grouped by key and pool name, gives exactly "what this group's passes consumed." A failed unit's value is then left out for free, because only rows with result 'passed' count. Each back end needs its own way to expand the values. SQLite can use json_each over unit_values. The PostgreSQL side still needs a look for the equivalent. A file from before the pools must report nothing spent rather than fail, so the SQLite source should remember the schema when it opens.

Several output details follow from this. JSON gets a "spent" object per group, which is an empty object when nothing was spent. CSV needs one column per pool seen anywhere in the report, named spent_<pool> and in pool-name order, so mac comes before sn. A group that spent nothing from a pool shows 0 there. Text gets a "spent: mac 1, sn 2" line under each group and an unindented one for the total. The serial history's CSV rows gain two trailing columns for data and values, written as key=value pairs joined by semicolons. They stay empty for units without data, which changes the existing expectation there.

Find needs a normalizer for MACs. It should accept twelve hex digits bare, pairs joined consistently by colons or by dashes, or Cisco-style dotted groups of four, and return the canonical upper-case colon form. It must refuse mixed separators, a wrong digit count, a non-hex digit, and wrong groupings such as colon-separated fours or dotted pairs. When the find text is a MAC, I search for its canonical form alongside the raw text. History then takes the serial plus a list of data texts and matches either one. Matching is only against data field texts, never against pool values, so "1" finds nothing even though sn 1 exists.

The test fixture needs data to work on. I'll reserve sn 1 to 4 and the two MACs before writing the units, since the store is probably unwilling to let a unit take a value that isn't free. Then I attach serials and, for some units, MACs by index. Unit 3 fails, so its sn value stays unspent.

The tests should pin down the spent counts grouped by station and by day, including the empty object for a day with no spending. They should also check the CSV header and the zero fill for the B kit, and the text spent lines. For find, each MAC spelling should land on the same unit, a near-miss MAC and a short one should find nothing, and the shared serial should still return four units in time order. The found unit's data and values should appear in JSON, CSV and text. Finally, a table test of the normalizer on its own should cover both good and malformed spellings, running once rather than under both back ends.